An extractor that reaches a terminal prints one line per entry, and on large archives that floods the screen. Builders need a way to record in the configuration block that the extractor shows a single progress line on a terminal instead. That setting must survive encoding and decoding.

Today Encode packs four booleans from Config into the 16-bit flags word: shell, temp, keepTemp and needRoot, on bits 0 to 3. Decode reads them back into a fresh Config with one masked test per bit. The block carries no progress preference at all. A one-bit yes/no fits the flags word better than a new tagged field, because the word already has spare bits and needs no length or parsing. So I am using bit 4 (value 16) next to the others. I am setting it in Encode and clearing or setting it in Decode in the same style. A block built before this has bit 4 at zero, so it decodes with progress off, the same as the Config default.

The header comment and Config both already document the new bit. The extractor that prints per-entry lines still needs checking, so that it honours the flag only on a terminal. It should probably keep the per-entry output when stdout is redirected, but that code still needs a look. A test should round-trip a Config with progress true and with it false, alone and combined with the other flags, to show the bits do not bleed into each other. Another test should confirm that a block with only the older bits set decodes with progress false.